Today the list of commits in a pull request that we read from gh holds only each commit's object name. From that alone we cannot tell that a commit was rewritten on the host. A rebase or squash made through the web leaves the author, date and message the same under a new name. Each listed commit should also carry its git author's name and email, its author date, and its message headline and body. A commit for which gh gives none of these should still be read by its name.

Right now decodeCommits walks the "commits" array of `gh pr view --json commits`. For each entry it keeps only the "oid" string. It gives up with nullopt if the array is missing, if an entry is not an object, or if an entry has no string oid. pullRequestCommits returns that as a Result<QStringList>. Everything else about each commit is thrown away, so the names alone cannot match a local commit to one the host rewrote.

I'll make the decoded element a PullRequestCommit: the oid plus an optional author name and email, an author date, and the message headline and body. The interface, the real service, the fake, the service used when gh is not there, and the header comment all change to return QList<PullRequestCommit>. Callers that used the QStringList will probably need a look as well. gh lists authors as an array, so I take the first entry as the git author. Name and email are set only when they are strings, so a missing author stays distinct from an empty one. The date goes through Json::parseDate. Headline and body are read with toString, which gives an empty string when the key is absent. Only a non-object entry or one without a string oid still rejects the whole list. The other fields are read where they are given, so a sparse entry such as one with an empty "authors" array still counts by its name.

The tests should pin down several things. The full fields are decoded in gh's order. An author date in UTC compares equal. A headline over 70 characters arrives split the way the host splits it, with an ellipsis, and the rest is joined back into the body ahead of the original body text. An entry with `"authors":[]` and only an oid decodes to a commit that carries just that oid. An empty commits array still gives an empty list.